The sample-based analyser tests for media, documents, pictures and formats each carry their own copy of the same sample-case struct and the same "place every sample, scan, and check each one is found at its sector with its exact size and type" loop, at 512- and 4096-byte sectors. The cut-short tests also repeat the same hand-built arithmetic that makes the device end on the sector holding the cut, with the rest of that sector zeroed. This duplication drifts easily and hides what each test is really about. The shared logic should live once in the common test support, and each suite should state only what is particular to it.

Today each suite defines a local SampleCase with a name and a uint32 type. Its EachIsFoundAtItsSectorWithItsExactSizeAndType test loops over 512 and 4096 sector sizes, Puts every sample into a Medium, scans, and for each start sector asserts a find, then the type, then byte-for-byte recovery. The cut-short tests call Put on the truncated bytes. They then resize Raw() to the sector that holds the cut and zero from the cut onward, and that arithmetic hardcodes 512. Only the pictures copy explains why. Any fix to one copy has to be made by hand in all four.

I'll move SampleCase and the found-whole loop into the shared Medium header. The loop becomes a template that takes a span of cases plus a callable that reads a sample by name, since each suite's Sample resolves paths differently. Media's version even lets a name with a slash point outside the media folder. A template over the reader avoids forcing a std::function or one shared path rule. The header then needs gtest, span and string includes. For the cut case I'll add a Medium method that puts the file last. It grows the medium first, records the start sector, appends the bytes, and rounds the size up to a whole sector with zeros. Because a fresh Put leaves the buffer sector-aligned, padding with zeros gives the same layout as the old resize-and-fill at 512. It also uses the medium's own sector size instead of a literal. I should check that the grow before the file still leaves the noise the old Put would have produced before the sample.

The formats suite keeps its own found-whole test for now and only gains the shared type and the new method. Behaviour should stay the same: the moved loop keeps the same assertions and traces. The cut tests' device-end bounds, such as find->size against Raw().size() minus the start, should still hold unchanged.